The project reader now reads a large project's forms on several threads. Its benchmark still reports CPU time, which no longer matches what a user waits for. There is also no way to see the reader's own single-threaded cost next to the plain JSON parse. The benchmarks should report the parallel read by elapsed wall time, and they should also measure the read on one thread alone so the two can be compared fairly.

ReadProject today calls parseProjectBytes with a plain FormReadContext and reports milliseconds of the calling thread's CPU time. With the context now able to spread forms over readThreads workers (0 meaning one per core), that CPU figure misses the work done on other threads. It counts only the caller's share, which mostly waits, so the read would look cheaper than it is. The fix is to mark ReadProject with UseRealTime(), so the figure that counts is wall time. I'll add a comment saying why, so nobody drops it later.

Wall time alone hides the per-form cost, though. Other benchmarks here, ReadProjectThroughDocument and PlainSimdJsonParse among them, run on one thread. So I'm adding ReadProjectOneThread, which sets context.readThreads = 1 on a non-const context. That should keep the whole read on the calling thread, though I still need to check in the reader that 1 really means no workers. The new benchmark keeps CPU time, so it compares on equal terms with the single-threaded benchmarks. Like ReadProject, it calls requireRead on every iteration, so a failed read can't pass for a fast one. It reports bytes processed the same way. Correctness across thread counts belongs in the differential test, not here.